Today the chip connection state is spread across the windows. The parallel port lives with the main form. The adapter and its I2C master live in the I2C window. The device address, the MUTE ALL state and the off-line flag are read back from the main form through global pointers. Program then stitches the register images, the refresh paths and the bus monitor together by hand after every window exists. I want one owner for the chip connection that windows are given at construction, so that startup no longer depends on which window holds what. Adapter and port setup errors should still be reported at startup.

Program's constructor builds TOkapiForm from the PortIo, then walks the window table. Each row's create takes the port, and only TI2CForm really uses it, through a custom factory lambda that also reaches into *OkapiForm for the error sink and the log. After that, the constructor has more steps. If an adapter device name was given, it builds an I2cDevBus and hands it to I2CForm->UseAdapter. It then wires both register images to I2CForm->Master(), with lambdas that call OkapiForm->DeviceAddress() and the mute getters. It sets the refresh callbacks and attaches BusMonitorForm to the master. Show() asks I2CForm and OkapiForm for setup errors. The bus, the adapter, the address and the mute state belong to the chip connection, yet they are scattered across windows and glued together through globals. The wiring depends on creation order, and the I2C window cannot be built without the main form existing first.

I am moving that state into a ChipSession that Program owns through a unique_ptr member, session_. It is created from the port first. The adapter is applied to it before any window is built, so windows can ask AdapterInUse() while they construct. TI2CForm does exactly that and shows the adapter clock label from its own constructor. The session does the image wiring itself in WireImages, and again after UseAdapter, so images follow whichever master is in force.

With that in place, the table rows no longer need per-window factories. I considered keeping the three-argument Row overload and giving each window a lambda that takes the session. But that keeps one bespoke row per window, and more windows will probably take the session. Instead, Row checks with is_constructible_v whether the window can be built from ChipSession&, and passes the session if so, otherwise it default-constructs. That lets I2CForm use the plain two-argument Row. A window that gains a session constructor is picked up without touching the table. The catch is that the test runs at compile time. A window whose session constructor also requires extra parameters without defaults would silently fall back to default construction, or fail to compile, so those constructors should take the session plus optional parent only. TI2CForm's does.

The RegistersForm and QK330RegForm refresh hooks and the BusMonitorForm attachment also leave Program. Those windows presumably now take the session and connect to its registerChanged signal and its master themselves. I need to check each of them and make sure they have session constructors, or the is_constructible fallback will quietly build them unwired. Show() reads AdapterInUse, AdapterSetupError and PortSetupError from the session. The session sets up the port in its own constructor, so TOkapiForm no longer does, and its accessors for the port, log, address, off-line and mutes go away. Anything still calling OkapiForm->DeviceAddress() or IsOffLine() must move over.

Destruction order matters. The windows are deleted in ~Program while session_ is still a member, and the member is destroyed after the destructor body. So windows holding a ChipSession& stay valid during their teardown. OkapiForm is also built from *session_, and I need to confirm it is deleted in the destructor body rather than outliving Program.

Tests should pin down several things. With an adapter device, the I2C window shows the adapter clock text, its frequency controls are disabled, and register frames from both images go through the adapter master. Without one, frames go through the parallel bus. A failing adapter reports the adapter error in Show(), not the port's. And every window whose class accepts a ChipSession is in fact constructed with it.